The test helpers that read back the pool database each open their own SQL connection and run their own queries. TestData::stored and TestData::poolCount build statements against the Football table, allPools already reads every pool, and a crash test keeps a separate SQLite inspector of its own. That is several copies of the same read path to keep in step with the schema. samplePool also spells out every blank column by hand. I want every read in the test support to go through one path and the sample pool to list only the values that matter, so the helpers stay short and consistent.

Right now TestData::stored opens a connection through withConnection, prepares a SELECT for a single column by ID, and returns a "<no pool N>" string when nothing matches. poolCount runs its own COUNT(*). allPools already returns a map from ID to PoolValues and can report an integrity result through its out-parameter. So each of these answers comes from its own query, and the crash test adds yet another copy: a QSQLITE connection, PRAGMA integrity_check, and a walk over the result records.

My plan is to have stored and poolCount go through allPools. stored becomes a lookup in that map that keeps the same "<no pool N>" fallback. poolCount becomes the map's size cast to int. One cost is that stored now loads every pool to read a single value. For test code with a handful of pools that is fine, and it guarantees the map allPools hands back is the same data the spot checks read. The column check through Schema::isColumn stays, and its qFatal stays. I call allPools before that check, which only matters if the column is bad, and then the test aborts anyway.

In the crash test, inspect can take the TestData and hand the integrity string to allPools. It returns the problem when the integrity string is not "ok", and otherwise walks the map in key order. Every versioned column, meaning all columns except ID, Date, Password and the boolean ones, must equal Im0. A mismatch produces a "pool N is torn at column" message. I can pull that column filter into a small helper so that setup and inspection agree. The QSqlDatabase and QSqlQuery includes then go.

For samplePool I want to keep only the meaningful values: date, amount, quarter, game, half, teams and ProCollage. The blank Num, Im, quarter, score and password entries disappear. Before doing that I still need to check how addPool handles columns that are missing from the map, whether it binds them as null or leaves them to the table defaults. Tests that compare against empty strings could otherwise change meaning. The removed UI tests in other files are separate cleanups. What matters to pin down is that stored still returns the placeholder for an unknown ID, and that poolCount matches the number of inserted pools.